The links layer reaches straight into traffic internals. When the RealTraffic feed drops, the sender calls the traffic removal code itself, and other link files pull in traffic headers as well. Links should reach traffic only through one narrow boundary, so the two layers can change and be tested apart.

Today, when sendDataPacket fails in sendOwnPosition, the code clears feedConnected and invalidates the links band. Then it calls removeLiveAircraftAfterFeedLoss from the traffic removal header unless windowClosed is set, and in either case resets traffic state and posts the "RealTraffic gone?" status. That call is the only reason this file includes the removal header. The other link files have the same coupling: the SimConnect model deduction calls wingspanOfType and categoryOfType directly. I'd rather not move the removal function into links. Instead I route the call through the traffic handlers accessor the other link files are moving to, as trafficHandlers().feedLost(), and drop the direct include.

The windowClosed guard and the order of the steps stay as they are. resetTrafficState still runs afterwards, and I should check that it doesn't also depend on traffic headers. feedLost must still be bound by the time a send can fail, so the traffic side has to register its handlers before the feed starts. A test should pin down that a failed send fires feedLost exactly once when the window is open and not at all once it is closed.